DivX and Xvid often store MPEG-4 video in a "packed" form. A B-picture rides in the same packet as the picture before it, and an almost empty placeholder packet follows. Read as stored, such files confuse the picture timing and the exact cutter: one packet carries two pictures and one time, and the placeholders carry none. The exact cutter, and the test helpers that list coded pictures, should be able to read these files one picture per packet, each with its own time. Output written from them must not still be marked as packed.

Today `PictureTimeReader` reads through `SteadyTimeReader` in two places. One is the plain pass-through in `Read`, used when `fills_` is false. The other is `ReadAhead`, used when times are being completed. Neither knows about packed MPEG-4, so a packed I/P+B packet reaches `Complete` as one picture. The placeholders come through as pictures of their own. Times, key flags and picture counts all go wrong from there.

I want the unpacking to happen below the timing. Both read paths should then go through one helper, `ReadOne`. It pulls from `steady_` and, for the video stream only, hands each packet to a `PackedPictureUnpacker` when one was asked for. `EAGAIN` from the unpacker means "nothing to return yet", for example when a placeholder has been swallowed, so the helper loops. Any other result is returned as it is. Doing this inside the reader, not in each caller, means the timing sees one picture per packet and completes times as it would for any other file.

An opt-in `unpack` flag, default false, keeps existing callers unchanged. If the unpacker cannot be opened, I set `end_` to `AVERROR(ENOSYS)` so that no packed picture slips through unread. The pass-through path has to check `end_` too. The exact cutter also has to swap the output's extradata for the unpacked headers; otherwise a decoder would look for two pictures in a packet. The test should pin down several things: the unpacked bytes equal the stored bytes minus the placeholders and the packed mark; the final B-picture is dropped because no placeholder follows it; there is one packet per stored packet and no packet holds two pictures; and key flags sit only on I-pictures.